The async socket in the transport layer only works when it holds a platform window. It needs that window and the protocol headers just to queue its event messages. Transports should post socket events to any Qt owner object through plain QtCore messaging, so they can be built and tested without the windowing layer.

Today AsyncSocket keeps a platform::Window reference. Notify packs the event into the low 16 bits of the lParam and the error into the high 16 bits, then calls window_.Post with the socket handle as wParam. Because of this, the socket source includes platform/window.h and protocol/messages.h, and the header depends on platform::LParam and platform::WParam. The message machinery itself only needs a QObject to post a QEvent to. It is now moving into a messaging namespace that knows nothing about widgets, and that namespace gets a free Post(QObject*, message, w, l, gate).

So I take a QObject& owner in the constructor. Notify builds the same lParam from messaging::LParam and calls messaging::Post with no gate. The kSocket event codes move into the socket header, so the protocol include can go. The wire format of the message stays exactly the same, and a test should pin that down: an owner receives wParam equal to the handle and lParam equal to event | (error & 0xFFFF) << 16. TcpClient and other callers need to pass their owner object. Any code still using the old platform names also needs a look.